A backup of orders names its two files (ORDER_MASTER_ and ORDER_SUB with the timestamp) after the current second. If those names are already in the cds folder, because an earlier backup ran in the same second, half of a pair is left over, or a folder sits there, the backup either overwrites the earlier files or fails while leaving a stray header file. A failed or late-cancelled backup can then delete files that were never its own. A backup should never touch what was already in the folder. It should use the first second whose two names are both free, and clean up only its own files.

Today one timestamp is taken from `now` before anything runs, and both paths are built from it. Nothing checks whether those names are free. After the read the header is written with `WriteToFile` and the detail with `WritePacketFile`. On a read-back failure or a late cancel, `RemoveFiles` removes whatever sits at `result.headerFile` and `result.detailFile`. So two backups in the same second lose the first one. The second overwrites the files, and if it then fails, the removal takes away the only copy. When the detail name is a folder, the header is already written by the time creating the detail throws `EFCreateError`. The existing test pins exactly that: the header file stays behind and no notice is shown. I want that behaviour gone, not kept as a test.

The cause is that the names are chosen as a pure function of the clock rather than of the folder's contents. I could add a counter suffix, but the pair's names follow a fixed pattern that restore and listing probably depend on, so I keep the pattern and move forward in time. I could also refuse when a name is taken, but a user backing up twice in one second should not see an error. So I step forward one second at a time. The first second where both the header and the detail name are free wins. Picking the pair should also claim it, so nothing can slip in between choosing and writing. That claim belongs beside the name building in its own small piece, probably replacing the plain file-name helpers this file includes now.

A pair counts as taken if either name exists, whether as a file or a folder. Only the header existing, or only the detail existing as a folder, both push the pair to the next second. Stepping must go through real calendar arithmetic, not string increments. The case of 2024-12-31 23:59:58 shows why: 58 is fully taken, 59 has its detail taken, and 2025-01-01 00:00:00 has its header taken. The pair must land on 20250101000001 across the year's end.

Cleanup has to know which files this run created. Only those may go, whether the run fails read-back or is cancelled at "核對備份檔...". An earlier pair with the same base second must survive intact, byte for byte. `BackupResult` keeps reporting `headerFile` and `detailFile`, but now those are the names actually written, which may be a later second than `now`. Callers that show or journal the pair should read them from the result and not rebuild them from the clock.

In the tests I replace the folder case with a parameterised suite. Each case plants the taken names, snapshots every entry in cds/ with its contents (folders marked), and runs the backup. It checks the result's names against the expected second and that the header holds all three orders. With the new pair set aside, the folder must equal the snapshot. The cases are: a full earlier pair, only the header name, only the detail name as a folder, and the run over the year's end.

The read-back failure test plants an earlier pair at 090503, so the spoiled detail is the one at 090504. It then expects that message and the folder unchanged afterwards. A new test runs a real backup first and then cancels a second one late in the same second. It checks that the earlier pair is still there and unchanged. I also need `<map>` and `<iterator>` for the snapshot helper.